The K-NET/KiK-net ASCII reader has a second path for its common eight-field data lines. Where the processor has AVX2, it reads those lines with vector instructions. This doubles the parsing logic that has to be kept equal to the count-at-a-time reading: signs, blanks, tabs, -0, errors. It also brings in a CPU check and a global switch just so tests can compare the two paths. I want the reader to use the single count-at-a-time path everywhere. Values and error messages must stay exactly as they are on every line.

Right now the reader tries `eight_fields_avx2` on x86-64 builds with GCC or Clang, guarded by `SMFREQ_AVX2_KNET` and `immintrin.h`. It only takes a line of exactly the common layout, at least 71 bytes with a blank or tab after each of the first seven 8-byte fields. It checks that each field's non-digit bytes form a run of blanks, optionally ending in a minus, from the field's start. It then combines digits with maddubs/madd/mul and puts the sign on as the sign bit so that -0 survives. Any other line returns false and falls back to `fixed_counts`, which uses `fixed_count` a field at a time. That means the scalar path already defines the behaviour, and the vector path only has to agree with it.

The cost is that agreement. There is a whole second implementation of the field rules. There is a dependency on the cpu header for dispatch. There is a public toggle, `use_avx2_knet_lines`, that exists so a randomized test can run 4000 synthetic line pairs both ways and compare bit patterns and error texts. I would rather drop the duplicate than keep proving it matches. I considered keeping the intrinsics behind a narrower guard, but that still leaves two readers and the toggle. Removing the fast path outright is simpler, and the scalar reading stays exactly as it is.

Once the vector path is gone, the `formats/knet.h` header that presumably carried the toggle has no reason to exist. Both the reader and this test file then include the general `import/formats.h` instead; I still need to confirm that it declares whatever the tests use. The `cpu/cpu.h` include goes from the reader. I also need to check that nothing else calls `use_avx2_knet_lines` and that the build no longer lists the removed header.

In the tests, the comparison test `CommonLinesReadAlikeWithAndWithoutAvx2` loses its purpose, because there is only one path left to compare against. It goes, along with the `<random>` include and the direct include of the knet header. The hand-written fixtures stay as they are and remain the guard for the scalar reading: demeaned and scaled counts, metadata, line endings, and errors like "not a whole number: '1x7'". The `<bit>` and `<cstdint>` includes remain; I should check whether anything else in the file still uses them.